Asking the audio plug-in to open a stream from a path that is not an ordinary file can freeze the saver. A named pipe with no writer makes the open block indefinitely. A device such as /dev/zero never reaches end of file, so loading it never finishes. The plug-in should turn such paths down at once with the file-open error, the same way it treats a missing file. The caller must never hang, and the existing refusals for missing, garbage, FLAC, partial-file and memory inputs must keep working as they do now.

Today CreateStream, for a path, checks that offset and length are both zero and then hands the path to SDL_RWFromFile followed by Mix_LoadMUS_RW. Nothing looks at what kind of thing the path names. The open on a FIFO with no writer blocks inside SDL before any error can come back. A character device like /dev/zero opens fine and then feeds endless bytes to the decoder. Either way the saver's thread is stuck. Waiting for a failure is not good enough here; the plug-in has to decide before it opens anything.

I will call stat on the path and accept it only if S_ISREG holds. Otherwise, or if stat itself fails, I return Fail(SKYLOOM_AUDIO_ERROR_FILEOPEN). Using stat rather than lstat is deliberate, because a symlink to a real audio file should still play and only its target matters. Reporting FILEOPEN keeps these cases in the same family as a missing file, and a stat failure on a missing path gives exactly the code that path gets now. I considered opening with O_NONBLOCK and then fstat-ing, but that would mean leaving SDL_RWFromFile's simple path. The small window between stat and open is not worth that for a screensaver. Memory streams are untouched. The source file needs sys/stat.h, and I will note that Fail's false converts to a zero handle.

The test should cover both hazards without actually hanging. I will make a symlink to /dev/zero named zero.mp3, which also checks that symlinks are followed through to the device. I will also make a FIFO named pipe.ogg with mkfifo and no writer. Both must come back FILEOPEN in the existing table of refusals. If the check regresses, the pipe case would block the test binary, and that by itself makes the failure obvious. The test file needs sys/stat.h and unistd.h for mkfifo and symlink.